Several bindings each carry their own hand-rolled code for converting between integers and bit strings. Here, `bit_list` turns a binary string into a least-significant-first bit list with its own loop. The bit-key logic should live in one shared place, so that every binding agrees on bit order and padding.

Today `bit_list` formats the Python value with "{:b}". It then walks the digits from the last one back, raises a ValueError on anything that is not '0' or '1', pushes each digit as an int, and zero-pads up to `n`. Other bindings repeat the opposite direction too, building key strings from integers with their own loops. The simulator's `key_string` and the driver's key loop are examples. I am moving all of that into `core/bitkey.hpp`, so here I call `vx::bitkey::bits_of(digits)` instead of building the vector inline.

I keep the validation loop in this file, because the exact Python error message belongs to the binding and not to the core helper. It still needs to run before the conversion. I am assuming `bits_of` returns bits least-significant first, and I need to check that in the header. Padding becomes a single `resize` to `n`, filled with zeros. A test should pin down bit order, zero-padding when the value is shorter than `n`, no truncation when it is longer, and the ValueError text for a negative value, where the '-' character is rejected.